When the program is closing, a dialog that opens after the close has begun is still shown and waits for the user. This happens, for example, during a start-up that a signal cuts short. Once closing has started, every such box should be answered at once without appearing, so shutdown cannot hang on a box nobody will see. Tests that put the Qt boxes back must get working boxes again.

Right now closeAll() only answers the boxes that are already in open_. A QMessageBox gets No if it has that button and Ok otherwise, and any other dialog is rejected. The header comment counts on a later box closing by itself once the message loop has been told to quit. That doesn't cover a box started during a start-up that a signal ends: run() still calls exec() and the box appears. I'll set a closing flag in closeAll(). While the flag is set, run() returns the same answer straight away and never shows the box. I'm moving that answer into one helper so the two paths can't drift apart. Because the answer now goes through done() with QDialog::Rejected for file dialogs, those still return Cancel.

The flag stays set for the rest of the process. That is a problem for tests, so setDialogs(nullptr) will clear it and the Qt boxes will show again. I need to update the header comments on closeAll() and setDialogs to say this. A test should check three things: a box asked for after closeAll() returns No, Ok or Cancel without being shown; boxes already open still close with the right answer; and resetting with nullptr makes boxes appear again.